The model-list lock makes the window thread back off, for up to 200 ms, whenever another thread announces that it is waiting. Every console hold pays for this bookkeeping. Commands should still wait for at most the frame being drawn, using a plain mutex.

Today `ModelListLock` locks through `lockInTurn`. Threads other than the window thread increment `waiting_elsewhere` around `pthread_mutex_lock`. The window thread, marked by `markWindowThread` from `initModels`, first calls `giveWayToWaiters`, which sleeps in 50 µs steps while anyone is announced, up to `kLongestGiveWay` (200 ms). This guards against the window thread letting go and taking the mutex straight back. But that never happens: it holds the mutex only to step the models and to draw them, and a buffer swap or the wait for the next tick comes between holds. A woken console thread therefore has ample time to take the mutex first.

So I am dropping the counter, the thread-local flag, the sleep loop and `markWindowThread`, and locking with a plain `pthread_mutex_lock`. The lock and unlock error reporting stays as it is. The call in `initModels` has to go. The timing test that drove a fake window thread depends on `markWindowThread`, so it goes too. The `StepModels` test, which pins which ticks ask for a frame, remains.